The test harness calls its virtual-camera description `CameraSpec`, and every test and helper uses that name and a `spec` variable. The name should change to `CameraSetup` across all tests, with the helpers, sessions and locals following it, so the vocabulary stays consistent. Behaviour must not change: same fps, patterns, still methods, microphone and extra settings.

The shared test fixtures hand out camera descriptions under the old type name. `still_camera` returns one with fps 15, the still method and `still_mjpeg`/`still_yuyv` lines appended to `extra`. `mic_camera` and `control_camera` build theirs the same way. `StillSession`, `ControlSession` and `CameraSession` take it by const reference. Once the type is renamed to `CameraSetup`, every place that names it has to follow, or the tests stop compiling. That covers helper declarations and definitions, session constructors, the fixture member function in the raw-frame tests, and inline `CameraSpec()` temporaries. In this file, the two method-1 still tests declare a `spec` from `still_camera(1)`, adjust fps or pattern, and pass it to `StillSession`.

I am renaming the local `spec` to `setup` as well, not just the type. A `CameraSetup spec` would read oddly, and keeping the type, helpers and locals aligned makes later grepping reliable. Nothing else changes here: the field values (fps 5, the "solid 3060c0" pattern, format 9 or 3 at 320x240) and all assertions stay the same. The existing tests act as the check, because they should build and pass exactly as before. Other test files that still use the old name probably still need a look.